When one of the table-driven mode-dispatch cases fails, the test output identifies the failing parameter only as an unreadable dump of the case struct's bytes. That makes it hard to tell which row of the table broke, especially since many rows differ only in a page byte or revision string. Failure messages should name the case using the human-readable name each row already carries. The file also does not follow the project's current formatting rules, which adds noise whenever new tests are written alongside it. It should be brought into line with them, with no change in what the tests check.

The dispatch test is parameterised over `kModeCases` through `TestWithParam<ModeCase>` and `ValuesIn`. `ModeCase` is a plain struct: a name, group, size, page byte, subpage, revision, device type and expected class. When an assertion in `ChoosesClassAndOwnership` fails, googletest reports the parameter it ran with. It has no printer for this struct, so it falls back to a byte dump. That dump includes pointer values for `name` and `revision`, which tells a reader nothing. The first field is a descriptive name, so the failing row should be reported by that name.

googletest's hook for this is a `PrintTo(const T&, std::ostream*)` overload, found by argument-dependent lookup. I'll add one for `ModeCase` that writes `c.name`, placed right after the table so it sits in the same scope as the struct. ADL only finds it if it is in the struct's namespace. An `operator<<` would also work, but it would make the struct streamable everywhere just to serve test output. `PrintTo` is the narrower, purpose-built choice. The signature uses `std::ostream`, so I'll include `<ostream>` directly rather than rely on it arriving through the gtest headers. The new fault tests being written next to this file include it explicitly too.

Printing only the name is a deliberate choice. The table's other fields are visible in the source next to that name, and repeating them in every message would make the output noisy. The instantiation line may already pass a name generator, which affects only the test names, not the "GetParam() =" text in failure messages. So the two don't overlap, and I'll leave the instantiation as it is. The name strings in the table are literals, so streaming them needs no null guard.

The rest of the work is formatting so the file matches what the formatter now produces. In `typeOf`, the one-line `case X: return ...;` labels become a label line followed by an indented return. The switch order and every mapping stay the same, including the `default` returning `typeid(void)`. The trailing comments on the `ModeCase` fields and on the final assertions in the dispatch test get realigned to the formatter's spacing. In `DiagDispatch`, the `cases` initializer is rewrapped onto a single braced line. The conditional that picks an empty `Bytes` for `kNull`, or a built block otherwise, is wrapped after the assignment instead of at the colon. None of this changes tokens, only whitespace and line breaks.

Nothing else should need to change for this. The fault tests added alongside use their own fixtures and helpers and don't depend on `ModeCase`. I should still check that no other translation unit in the same test binary defines a `PrintTo` for a type named `ModeCase` in the same namespace. If this file's declarations live in an anonymous namespace, a clash can't happen, but that is worth a quick look.

For verification, the suite should pass exactly as before, since the expectations are untouched. To confirm the printer takes effect, I can temporarily break one row's expected class and check that the failure message shows that row's name, for example "g2 block without page byte", instead of a hex dump. Then I revert it. Running the formatter over the file afterwards should produce no further edits, which shows the reformatting is complete.